Long bot replies today are only split at explicit line ends, so a long line goes out as one message, however wide it is. Replies should be wrapped to a configurable line width, measured in pixels of the classic dialog font, so that each message stays readable.

Today SayWrapped and SayWrappedWithActions split the text with a regular expression on \r\n, \r or \n and send each piece as its own message. They stop at the first line the sender refuses. Nothing limits how wide a line is, so one long paragraph goes out as a single huge message. I want the splitting done by WrapText from the text-width code, which measures in pixels of the classic dialog font. Counting characters would not match how the line looks on screen. The width becomes a new lineWidth parameter rather than a hidden constant, because it is meant to be configured. The header comment has to describe the wrapping and the early stop.

Every caller of both functions now has to pass a width. I still need to find those callers and check where the configured value is read. In the action variant, the "/me " check applies to each wrapped line. So an action that wraps probably sends only its first line as an action and the rest as plain messages. I need to decide whether that is acceptable. Tests should pin down several things: that explicit line ends still start new lines, that a long line is split to fit the width, that the first refused line ends the reply, and that action lines still have their text capped at MaxActionChars.